The traffic watcher turns sniffed answers into media reports, but it ignores HLS and DASH manifest answers, so live or adaptive streams seen in traffic never reach the stream side of the app. A successful answer with an HLS or DASH content type should hand its full http address to an optional stream callback in the watcher settings. Existing media reports must stay exactly as they are.

Today `TrafficLists::ResponseStep` matches an answer to its request row by `answerNumber`. It then derives a kind through `ContentTypeExt` with the mim lines and fills a report only when `InMediaKindsText` accepts that kind. Nothing looks at manifest content types, so an `application/vnd.apple.mpegURL` answer is dropped. I add a `streamSink` to `TrafficWatcherSettings` and, when it is set, call it with "http://" plus the row address whenever the answer's Content-Type classifies as a stream kind. This runs beside the report path, not instead of it. For the classification I reuse the stream-detection content-type function rather than adding more mim entries, because a manifest is not a media kind and should not turn into a report. That function goes by the name `StreamContentTypeKind` and is reached through the request_check header, so its existing test follows the new name.

The test feeds three answers. A 200 HLS answer whose query string must survive into the address. A 404 DASH answer that must not reach the sink; probably only 200 answers get to this step, which I still need to confirm. A 200 FLV answer that must still produce exactly one report and nothing on the sink.